Two JPEG benchmark programs, one covering encode and decode and one covering decode only, each carry a copy of the same main-function tail. That tail handles --small_pages, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. The copies can drift apart. We want one shared implementation so both binaries keep behaving identically, including the --small_pages option.

Today each main registers its benchmarks and then ends the same way. It scans argv for --small_pages, calls setLargeBuffersOnHugePages(false), shifts the later arguments down, decrements argc and breaks after the first match. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. That is the only reason either file includes <cstring> and huge_pages.h. Any change to flag handling would have to be made twice.

I'll move the whole tail into a shared header as runJpegBenchmarks(argc, argv). Each main then returns its result, and both files drop <cstring> and huge_pages.h in favour of the new header. A plain helper function is simpler than a macro or a base class. Registration stays per-file because the label formats and benchmark arguments differ. The helper has to keep the order: strip the flag before Initialize so it isn't reported as unrecognized, and keep the return codes. A check should confirm that --small_pages is still accepted in either position among other flags. It should also confirm that an unknown flag still gives exit status 1.